Opening a link in the user's default browser depends on our own expansion of desktop-entry command templates (field codes such as %u, %U, %f, %F, literal %%, and appending the URL when there is no code). This duplicates work the desktop already does and can drift from it. It also gives the user no clear feedback. The URL should be handed over unchanged to whatever opens it. The user should see an error ("Couldn't launch default browser", captioned "Orvi") only when a browser exists but fails to start. When no browser is set, nothing should be shown.

Right now the tests exercise BrowserArguments, a helper that takes a browser command split into arguments and puts the URL into it. It replaces the first %u, %U, %f or %F, even inside an argument like "--url=%u". It drops other codes such as %i, %c and %k, turns %% into %, ignores any later field codes, and appends the URL when the command has none. That is a hand-written copy of the desktop-entry Exec rules. Each of those test rows is a rule we have to keep matching ourselves. None of it says what the user sees when launching goes wrong.

The real need is to open a URL and find out how it went, not to build a command line. I want the browser lookup and launch behind a small interface, TDefaultBrowserSource, with a virtual OpenInBrowser(url) that returns a TLaunchResult: Launched, NoBrowser or Failed. The launcher, TpvlUrl, takes that source and the prompts object. LaunchDefaultBrowser then opens Url through the source, returns the result, and decides whether to tell the user. I choose this over keeping BrowserArguments and adding an error check after it. That route would leave the Exec parsing in our hands and still could not tell "nothing configured" apart from "configured but broken". With three outcomes, the policy becomes simple: only Failed is worth a message, because the user cannot act on a missing browser and a successful launch needs no word.

The edge cases move with it. The URL contains spaces and a query string, "http://example.com/a page?q=x y". It must reach the source exactly as given, with no quoting or splitting on our side. The source must be called exactly once per launch, whatever the result. The message for Failed must come once, not twice, and must be an inform prompt with the Error icon.

Around this, a production implementation of TDefaultBrowserSource is needed, probably through the desktop's own default-handler service, and BrowserArguments with its callers should go. The test data column uses TpvlUrl::TLaunchResult, so the type needs to be usable as a QTest column. That probably means a metatype declaration, which still needs a check. Any other caller of the launcher must now construct it with a source and prompts.

The test uses a fixed fake browser that records each URL it is asked to open and returns a preset result, together with scripted prompts. It is data-driven over the three results. It pins down several things. LaunchDefaultBrowser returns the source's result unchanged. The opened list equals exactly the launcher's Url. Launched and NoBrowser show no prompt, and Failed shows one. That one prompt is of kind "inform", captioned "Orvi", with the text "Couldn't launch default browser" and the Error icon.